Both the audio and the video recording graph builders call AddGraphToRot and drop its result. A registration failure then goes unnoticed, and rotCookie may hold a meaningless value. Every ignored call result should either be handled or carry a stated reason why it can be ignored, so readers know nothing was overlooked.

Today BuildAudioGraph, like BuildVideoGraph, ends with a bare AddGraphToRot(r.graph, &r.rotCookie) and returns 1. If registration in the running object table fails, the build still counts as a success, which is correct, because the graph records without it. But nothing guarantees what rotCookie holds afterwards. A later RemoveGraphFromRot on teardown could be handed a stale or garbage cookie, and I still need to check how Release treats a zero cookie. I also don't want a failed registration to fail the whole build, since graph tools are only a debugging aid.

So I test FAILED on the result and force rotCookie to 0. The build still returns 1, with a comment saying why. SetFiltergraph and the call that gives the graph's event queue a window get a short note saying they cannot refuse, rather than checks that could never fire. A test should make AddGraphToRot fail and confirm that the build returns 1 and that rotCookie is 0.